Under Wine, every message routed to one of our windows looks up its bound CWnd through a window property. Each lookup is a round trip to Wine's server, and that cost shows up on every message. The handle lookup should be cheap. It must still work from any thread of the process and still forget a window once it is destroyed.

Today FromHandlePermanent calls GetPropW with the L"ClassLib.CWnd" property. Bind sets it with SetPropW and Detach removes it with RemovePropW. The header praises this because it needs no global table and works the same in a DLL and an EXE. Under Wine, though, reading a property is a server request, and StaticWindowProc does that read on every message. I'll replace the property with a module-local map from HWND to CWnd*. Each DLL and EXE then keeps its own map, which is fine because each one routes its own windows. A thread-local map would be wrong: the property was visible to every thread, so the new map is process-wide and guarded by a critical section.

The map is heap-allocated and never freed. Static CWnd objects unbind during module teardown in no order the map could depend on. The header comment needs rewriting to give the new rationale. The test should pin down two things: another thread finds the object, and after DestroyWindow it gets nullptr.